In the monthly report's totals column, the labels ("Rilevate", "Retribuite", "Ordinarie" and the "[code] description" lines) run into the hour values printed beside them. The overlap makes both hard or impossible to read. In the day columns, a justification code too long for its narrow cell spills into the neighbouring day, and so does the hours line under it. I want every label, code and hours figure to stay inside its own space, shown whole or visibly shortened, never printed over another. The column layout and the block's height should stay as they are.

In `PRMENS::block` the totals column starts at `kTotalsX` and is `kTotalsWidth` wide. The "Rilevate" line draws a bordered label cell across that whole width, then jumps back with `SETX(kValueX)` and prints the hours right-aligned in a `kValueWidth` cell. So the label cell and the value cell overlap by design. The other total lines give the label a `kLabelWidth` cell of 10 mm and the value the next 14 mm. "Retribuite", "Ordinarie" and especially "[code] description" are wider than 10 mm, and `CELL` does not clip, so the text runs on under the hours. In the day columns every entry in `lines` is drawn with a plain `CELL` of `dayWidth_` on a fixed 5 mm pitch, so a long code crosses into the next day's cell.

The writer's `FITCELL` now keeps text inside its cell. It sets the text smaller, down to 5 points, or wraps it onto as many lines as the height holds. Only past that does it cut the text and add "…". `FITHEIGHT` reports the height needed at the smallest size, or 0 when the text already fits. With these, I don't need to hand-cut strings in this report.

For the totals, I'll write one helper, `totalLine(label, value)`, and route all four kinds of line through it. The hours matter most, so they take what they need at the right: `min(kValueWidth, GETSTRINGWIDTH(value) + 2)`. The label is then fitted into whatever remains of `kTotalsWidth`. A short figure leaves more room for the description, and the two cells can no longer overlap. "Rilevate" still needs its frame. Instead of a bordered label cell I'll draw `RECT(kTotalsX, y0, kTotalsWidth, 5)` and call the helper without borders. `kLabelWidth` and `kValueX` become unused and go. `totalLine` needs a declaration in the class header.

Another option is to let each row grow, the way the commesse report now grows a row for a long name. I won't do that here, because the block's height is tied to the day grid below it. So the day cells keep their fixed budget: the first line gets 5 mm, and each code-and-hours pair after it gets 10 mm. An odd-index line is a code. It gets `std::clamp(FITHEIGHT(dayWidth_, code), 5.0, 6.5)`, which is enough for three lines at the smallest size. The following hours line gets `10 - codeHeight`, and a running `y` replaces the fixed `5.0 * i` offsets. If the code fits as it is, `FITHEIGHT` returns 0 and the clamp gives back the usual 5 mm. A code needing more than 6.5 mm is cut with the mark. The hours then have only 3.5 mm, and `FITCELL` will set them smaller only if they are too wide for one line. `std::clamp` and `std::min` need `<algorithm>`; I still need to check whether this file includes it.

There are edge cases to think about. A value wider than `kValueWidth` minus the slack is held to 14 mm and relies on being short; hours strings should be. An empty label still gets its cell, and a long "[code] description" is shrunk or wrapped within 5 mm before it is cut. Every code line is assumed to be followed by its hours line, so the pair heights always sum to 10 mm. That matches how the entries are built, but I'll re-read the loop that fills `lines` to be sure.

A test should render a block with a long justification description and check two things. First, the label's drawn text ends before the value cell's x, and the value stays right-aligned at `kRight`. Second, in a narrow day column, a long code comes out smaller or across several lines and stays within its day's cell. The hours after it must start below the code's band and inside the 10 mm.